The status line's constructor creates its icon and message labels by assigning members in the body instead of initializing them, which hurts readability and is the kind of thing static checks flag. Its comment on why the message gets two lines also says the message sits beside the reader's name, which is probably no longer accurate. Both should be tidied without changing how the status line looks or behaves.

Right now StatusLine's constructor builds the layout, then sets icon_ to a new QLabel and message_ to a new ElidedLabel(2, this) partway through the body. Both are parented to this and depend on nothing set up earlier, so I can create them in the member initializer list and leave the rest of the body as it is: object names, the fixed square icon sized from fontMetrics().height(), the addWidget calls with their stretch and alignment, and the Ignored/Fixed size policy. The one catch is initialization order. Members are built in declaration order, so I need to check that the header declares icon_ before message_, or the compiler warns about reordering.

The comment justifying two lines still holds, since a number written in both notations plus hex does not fit on one line at this width. The part about the reader's name no longer matches the layout, so I am dropping it. A test should confirm the widget still has statusIcon and statusMessage children, with the icon first, and that the message allows two lines.